The demo play tests each keep their own copy of the same stepping machinery: a pass counter, a step number, the pass the step began on, a done flag, a "finish" that quits the title, and a step 0 that closes the menu and starts level 2 on the third pass. Several also carry identical helpers for taking the key and gem and standing the hero at the doorway, and the load tests each wipe the quick-save file by hand around the run. The repetition makes new play tests tedious and lets copies drift. The tests should share this once and read only their own steps.

Right now each watcher in this file opens the same way. It returns early when the play is done or there is no hero. Then it bumps passes, works out since as passes minus at, and defines a local next lambda that advances step and records at. The load play has a free Finish function and the won-again play a free FinishWonAgain function. That function sets done on its own global and sets theTitle->quit. Step 0 is the same in both: wait for level 1 and at least three passes, close processMenu, then call Load_Level_By_Number(2, GEM::LoadNew). The ring and won-click tests in other files carry the same block. TakeFromTheLevel is defined twice, and both the won-again and won-click plays move the hero to (-1, y, 0) the same way.

The cause is plain copy-and-paste across test files, with nothing shared to lean on. Moving it into the common demotest header fits, because that header already holds helpers like TheDog, TextsShown and ObjectsNamed. I will add a Steps base struct there with passes, step, at and done. It gets CountPass, Since, Next, Finish and StartLevelTwoOnTheThirdPass. TakeFromTheLevel and TakeKeyAndGemToTheDoorway move into the header as well, so the header needs QVBackpack.h. Each play struct then inherits from Steps and keeps only its own observations. That way g_load = LoadPlay{} still resets everything, and the tests' checks of p.done and p.step keep working without change.

I could have kept free functions that take the play by reference. A base struct is better, because it carries the state together with the operations and lets Finish be a member. That removes the per-test FinishX functions, which were each tied to a specific global. Finish stays an ordinary void member, so return p.Finish() and the ternary since > 30 ? p.Finish() : void() still compile as they did.

There is one subtlety to watch. CountPass has to keep the old order exactly: return false when done or theHero is null, and only otherwise increment passes. Since has to be read after counting, as before. StartLevelTwoOnTheThirdPass must keep the two conditions together, level 1 and passes of at least 3, and must call Next only when it actually starts the level. The won-again and won-click watchers still check passes > 3000 on their own after counting. The ring watcher keeps its limit of 2000. Some plays may not step through numbered cases, and the AtTheMenuStartingLevelTwo helper is meant for those. Which tests use it still needs a look.

Both load tests repeat the same setup. They build the path boot.Root()/data/SaveGameFileName, remove it, register the watcher with EachPass, run the boot, and remove the file again. I will replace that with demotest::RunWithoutASave(boot, watcher, limit), which returns Run's result so that EXPECT_EQ(..., 0) still holds. The LoadPlay limit stays 30000 and the WonAgainPlay limit stays 300000. I still need to confirm this helper exists in the shared header with exactly this behaviour, or add it. It must remove the save both before and after the run, so that one test's quick-save cannot leak into another.

There is no new behaviour to test here. The guard is that every play test compiles and passes as before. The load play should still see one sparkle at the start and none after the load while the gem is carried. The won-again play should still reach the menu with "You won" shown once. For the moved helpers, a failed take of either key or gem must still finish the play early, which the tests report as "stopped at step 1".